When a hand-over script that a build has already used is built again, it names its media by staged copies. Those copies were deleted when that build ended, so the new screensaver comes out with every record empty, and the previous screensaver has already been removed by then. The tool should refuse such a script before it touches anything, and tell the user to hand the script over again. Also, a build that ends must not overwrite a fresh script that was handed over for the next build while it ran.

Right now `run()` deletes any earlier screensaver output and clears stale temporary files and staged copies. Only after that does it read the hand-over script and open the core. `stageAndCompile` then rewrites the script through `writeSpriteScriptAll`, so that it refers to the staged copies, and compiles. The rewrite always replaces the file under the script's name, waiting up to `heldWait_` if it is held. The staged copies are deleted as the build ends. So a script left from a finished build names files that no longer exist. Building it again produces empty records, and the last good screensaver is already gone before anyone notices.

My first fix is to read the script earlier, before the output is removed, and keep the result in `scriptRead` so that the later check is `!scriptRead || !openCore()` and the file is not read twice. If a stop was requested during the read, I return at once. If the read succeeded, a new `stagedReferenceIn` looks for any media reference of the form backslash followed by `kStagingPrefix`. It checks the image of each sprite that is not a text sprite, the sound of every point on every path, and the music. For sounds and music it looks only at the part before the first '|'. The first such reference goes into the failure message, and the run ends with the old screensaver untouched. A failed read keeps its old order, so cleanup still happens before it returns. Keeping that path as it was is not a design choice I need to defend; it is simply left alone here.

The second problem is the rewrite at the end. If another script is handed over for the next build while this one compiles, the unconditional replace overwrites it with this build's staged-copy version. That is exactly the kind of script the new check would then reject. I want to replace the file only if the name still holds the very file I read. To make that possible, `readHandOverScript` opens the file with `openPlainFile` and reads it from that descriptor. It keeps the descriptor in `handedOver_` and the version in `handedOverVersion_`, but only when `versionOf` on the descriptor after the read matches the version taken at open. Holding the descriptor open keeps the inode alive, so a new file cannot reuse the same device and inode and be mistaken for the one I read. If the file changed during the read, there is no version, and `rewriteHandOverScript` treats that as TargetChanged and leaves the file alone.

A check of the version followed by a rename would leave a window in which a newly handed-over file is lost. So `writeSpriteScriptAll` now takes the version read and calls `TemporaryFile::replaceTargetIfUnchanged`, which swaps the two names with `renameat2` and `RENAME_EXCHANGE` and then inspects the file it took out. If that file is not the expected one, it swaps the names back. Only on file systems that cannot swap does it fall back to a check followed by `fs::rename`. The function returns Replaced, TargetChanged or Failed and fills in an error_code. The `heldWait` parameter is no longer used for the script, but `heldWait_` still goes to `compileScreensaverDirect`.

The messages have to change with this. TargetChanged reports that the script was handed over anew while this build ran and is left as it is. Failed reports the error message instead of a bare "cannot rewrite". The header needs the new members and `<optional>`, and the script writer's header needs `temporary_file.h`, `plain_file.h` and `<system_error>`.

Tests should cover the following. A script that contains a staged reference, whether in an image, a point's sound with a '|' suffix, or the music, must fail with that reference named, and an existing screensaver must survive. A text sprite's image must not trigger the check. A script replaced while compiling must stay in place and produce the "handed over anew" note. An ordinary run must still rewrite the script to name the staged copies.